The settings round-trip test and the settings file test each carry their own private copies of the same two helpers: one reads a whole file as raw bytes, the other writes raw bytes to a file. The scratch-folder test helper already knows how to read a file back. Keeping duplicate file helpers across test sources invites drift, such as one copy opening files differently from another, and makes the tests harder to read. I want these tests to use one shared place for reading and writing scratch files, with unchanged test behaviour.

Right now this test file defines `ReadFile`, which opens an `ifstream` in binary mode and slurps it through an `ostringstream`, and `WriteFile`, which opens an `ofstream` in binary mode and streams the bytes out. The settings file test has identical copies of both. The `ScratchFolder` helper already has a static `Read` that does the same binary read into a string. So the read half is already shared and only the write half is missing. The duplication is the whole problem here. No behaviour is wrong today.

I will add a static `Write` next to `Read` in `ScratchFolder`. It opens the file with `std::ios::binary | std::ios::trunc` and writes the bytes. Putting it on the existing helper rather than in a new shared header of free functions keeps scratch-file I/O in the one class these tests already depend on. That class is also where `path` lives. I make `trunc` explicit. An `ofstream` truncates by default, so this does not change results, but it states the intent. Binary mode matters because the generated files deliberately contain `\r\n`, stray marks and unprintable bytes. A text-mode write or read could alter those on some platforms, and then the byte-for-byte `ASSERT_EQ` checks would become meaningless.

In this file I delete the two helpers along with the `<fstream>` and `<sstream>` includes they needed. I should check that nothing else here still uses streams, though `Printable` and the rest appear to work with plain strings. The write of each generated file becomes `ScratchFolder::Write`. Three reads become `ScratchFolder::Read`: the check that a refused load leaves the file untouched, the check that a read-back mismatch leaves it untouched, and the read of what was written for the foreign-entry comparison. The settings file test gets the same treatment, including its read of the checked-in default settings file. That file sits outside the scratch folder, but `Read` is static and takes any path, so that works. Its includes still need a look.

No new test is needed. The existing assertions already pin the behaviour down. They compare the original bytes exactly after a refused save, and they compare the defaults file against the writer's output. If the shared helpers changed the bytes in any way, those assertions would fail. The one thing to watch is that every former call site now compiles against the class's header, which these files probably already include.